The launcher window jumps between positions when it slides to or from a screen edge, because window logic has no way to animate: it cannot read a clock, wait, or make each intermediate position visible on screen. Windows should slide smoothly, and tests need to be able to check the motion.

The platform interface offers screen metrics and the cursor position, but nothing about time. Window logic that wants to step a window along a path has no portable clock, no way to pace itself, and no way to make sure each move reaches the display. Under Qt on xcb, geometry changes sit in the connection buffer until the event loop runs, so a tight loop of moves would show only the last one. I'll add three pure virtuals: a steady microsecond clock, a sleep until an absolute moment (which deliberately handles no events), and a frame call that flushes pending window changes and holds them for about one frame. Using absolute moments rather than sleep durations lets the motion code keep a steady pace even when a step runs late.

Every implementer has to override the new calls. The Qt platform uses steady_clock, sleep_until, and xcb_flush followed by a 16 ms pause. The fake platform keeps a virtual clock: sleeping moves it forward to the target moment and never back, and each frame adds 16000 µs and increments a frame counter. This keeps tests deterministic. They should pin down the frame count and the end position of a slide, and they may script cursor samples through the fake's cursor queue.